The POP3 and IMAP account dialogs give the port as a free text edit, while the SMTP connection page uses a bounded spin box (1 to 65535). Users meet two kinds of port field and can type ports the spin box would refuse. Every security-and-port row should use the same bounded numeric port box, so port entry behaves the same everywhere.

Today securityRow builds a QLineEdit through numberEdit with a width of 5, and securitySpinRow builds a NumberBox from 1 to 65535. Both hand off to securityLayout, which is a template over the port field's type because the two widgets both show and take the port as text. switchService, followProtocol and the PopLogin struct are typed against QLineEdit, so only the SMTP page gets the spin box. I want a single row kind: securityRow will build the NumberBox, SecuritySpinRow and securitySpinRow will go, and securityLayout will take NumberBox* directly, since it no longer needs to be a template. The ConnectionPage call changes to securityRow and SecurityRow. switchService, followProtocol and PopLogin::port change to NumberBox*.

Callers that read or write the port as QLineEdit text need checking. That covers the wizard server page, which "waits for a usable port", and the account dialogs. I keep the combo first so Tab still moves from the security list to the port. The rule "empty or still holds the proposed port" still has to hold for a NumberBox, since switchService compares against the port it proposed before. Tests should pin down several things. Each row's port is a NumberBox named "<prefix>Port" with the 1 to 65535 range. Choosing a security still swaps in the proposed port unless the user typed their own. Switching between POP3 and IMAP still follows that same rule.